The company data form's sources no longer match the project's clang-format style. Several statements run past the column limit. These include the header label in the constructor, a few `connect` calls, the radio-button/series pairs, the filter loops in `aplicaFiltros` and the return in `oculto`. Two `shell/` includes are also out of alphabetical order. Sibling files of the same form drift the same way. The result is that any later edit drags unrelated reformatting into review. I want these files to pass the formatter cleanly with no change in behaviour, so future diffs show only real changes.

Right now the form's implementation mixes hand-wrapped and over-long lines. In the constructor the `QLabel` with "Ingresa la Información Correspondiente de tu Empresa." sits on one long `addWidget` call. In `conectaEventos`, the `CmbProveedor` and `CmdBuscarPromociones` connects are single long lines. The `opciones` array pairs `Option1`..`Option4` with their series boxes and packs several pairs onto one line. `aplicaFiltros` has range-for initializer lists wrapped by hand at arbitrary points. `oculto` returns its two `testAttribute` checks on one long line. The include block lists `shell/Ventanas.h` before `shell/Session.h`, which breaks the alphabetical order the rest of the block follows.

None of this is a functional problem. The cause is that the code was written or edited without running the formatter, so layout drifted from the configured column limit and include sorting. Reformatting just this file is not enough. The sibling files of the same form show the same drift: `pinta`, the `textos` and `numeros` tables in `cargaEmpresa`, the `fila` calls in `creaPestanaContribuyente` and `creaPestanaImpresion`, a stray double blank line after the `using namespace`, and a `kDatosTrabajador` table elsewhere. They should be brought in line at the same time, so the formatter check is clean across the whole form.

I could wrap the long lines by hand, raise the column limit, or fence these tables with formatter-off comments. Hand wrapping would drift again on the next edit. Raising the limit would reformat the whole project. Fences would leave permanent exceptions for code that is not special. Running the configured formatter over the affected files is the only option that stays stable. It also yields output the tool will accept unchanged on the next run. The cost is that braced tables like `opciones`, `textos` and `kDatosTrabajador` become one entry per line, aligned under the opening brace. That makes them longer but easy to diff when an entry is added.

The include reorder is the one edit that could in principle change meaning. Swapping `shell/Session.h` ahead of `shell/Ventanas.h` only compiles the same if each header is self-contained. I need to confirm that `Ventanas.h` does not rely on something `Session.h` used to pull in after it, or the reverse. Everything else is whitespace and line breaks inside expressions, initializer lists and argument lists. Token order does not change, so the structured bindings over `opciones`, the lambda that clears `caja`, and the short-circuit order in `oculto` keep exactly the same semantics.

Beyond these files, I should check whether other sources outside the form have the same drift. The formatter configuration itself stays untouched, since the goal is conformance, not a new style. If the project has a format-check step, it should cover these files so the drift doesn't creep back.

Testing is about proving nothing moved. The project must build, and any existing tests for the company form should still pass. Those would cover loading a company row into the text boxes, the "without series" radio buttons emptying their series box, and the key filters on each field. The main guard is the formatter in dry-run or check mode reporting no differences for these files. Running it a second time should produce no further changes, which confirms the output is stable.